The three-way list merge (ScalListe) only compares entries exactly. Department names are told apart without regard to letter case, so a name stored in different case elsewhere is not treated as the name removed or added here, and duplicates or leftovers come back. When nothing was stored meanwhile, it also does not return this side's list in its own order. The merge should optionally ignore Polish letter case, keep the stored spelling, and return the local list untouched when the stored list has not changed.

Today ScalListe walks teraz and keeps each entry that tutaj still has or that przed never had. It then appends entries added in tutaj that przed lacked. Every check is an exact QStringList::contains, so "kadry" removed here does not match a stored "Kadry", and "żuraw" and "ŻURAW" added on both sides both survive. The ini-text merge works around this on its own: it builds UpperPL keys and a QHash back to spellings, then calls ScalListe on those keys. The department merge in ZapiszZmiany has no such workaround. Rather than copy that mapping, I'll give ScalListe a case-blind flag. It compares UpperPL keys and records each emitted key, so the first spelling met wins. Walking teraz first means the stored spelling is kept over the one typed here. The ini caller then reduces to one call, and its QHash include can go. The department caller passes true.

The "nothing stored meanwhile" shortcut moves into ScalListe too. When teraz equals przed, it returns tutaj in its own order with duplicates dropped. The test table needs a case flag that defaults to false. Cases should cover the unchanged-meanwhile order, a removal matched across case, a both-sides addition kept once in the stored spelling, and that case still matters by default.